When many lines are added to the memo inside one Lines update, each insertion moves the caret and lays it out right away. The caret should still be known during the update, but placed and scrolled into view only once, when the update ends, on the last line.

Today InsertTextAt and DeleteTextAt move the caret through SetCaret, which ends in PlaceCaret(true). With FLinesUpdating set, that still happens for every Add. So a batch of additions places the caret once per line, and each placement would lay out content that is only half built. I won't simply skip caret moves during an update, because then Caret() would report a stale position until the end. Instead I'll route these edit-driven moves through a helper, MoveCaretAfterEdit. Outside an update it calls SetCaret as before. Inside one it stores ClampedPos(P) in FCaret and sets a pending flag. The kept == FCaret comparison in DeleteTextAt then stays meaningful, and the csLoading guard is untouched.

The end of a Lines update still has to consume that flag, probably beside the deferred realign: call SetCaret(FCaret) and clear the flag. I need to check where that end is handled. A test should focus a one-line memo, add 40 lines in one update, and check the caret is {40,10} both before and after EndUpdate. It should also check that the vertical scroll bar has moved and that the caret's line lies within ContentRect.